Listing jobs holds every stored job record in memory, and then a second full copy as serialized items, before the response body is built. When jobs carry very large request scripts, that peak can be huge. The job list should be produced while holding the answer once plus only a small slice of rows.

Today Store::list_jobs reads every row of the jobs table into one vector of JobRecord. The route then dumps each record into its own compact JSON string and only afterwards joins them into the body. With huge request_json texts that means the records, the items and the body all coexist. I want the store to hand rows over in batches, bounded by a byte budget on request_json and also by a row count, so callers can serialize and drop each batch before the next arrives. I also want a cheap size query, the summed text lengths plus a per-row allowance, so the caller can reserve the body once.

In the header this means declaring list_jobs_in_batches, which takes a batch size and a callback receiving each vector by value, and job_list_text_bytes. It also needs <functional> for std::function. I keep list_jobs because other callers, such as mark_interrupted_jobs_failed, still use it. The ordering must stay newest created_at first across batches. An empty table must produce no callback, and the route must then still answer "[]". Tests should check that the batched output matches list_jobs exactly in content and order, that no batch exceeds the row cap, and that the empty case is handled.